The test helpers offer no shared way to give a file program capabilities or to read them back. Only one test file builds the raw-socket capability bytes, for its own use. Other suites need the same checks, for example that the old bytes shown to the user after a failed write in place do not carry a program's capabilities. These helpers should be usable from any test.

The shared-folders tests build a vfs_cap_data locally in rawSocketCapabilities, with revision 2, the effective flag and CAP_NET_RAW permitted, and include linux/capability.h for it. The save-identity test now has to give a file those capabilities and then check the shown copy of its old bytes has none. Keeping a second private copy of that struct setup would drift, so I am moving it into the common test header as inline helpers next to setAcl. That header already includes sys/xattr.h; it also needs linux/capability.h, which the shared-folders file then no longer needs. One helper sets security.capability with XATTR_CAPS_SZ_2 bytes and returns whether that worked. The other reads the attribute back and gives "(none)" when getxattr fails.

Setting capabilities can fail on a file system that keeps none, or without rights. So the setter returns false rather than asserting, and callers check capabilities only when it succeeded. The reader's 64-byte buffer is larger than a revision-2 value. Any read error counts as "(none)", which is probably acceptable for tests. The save-identity test should pin the copy's owner, group and mode, now 0650 from 02670, and that it carries no capabilities. The shared-folders tests no longer build their own capability bytes.